The stock in/out page can only take parts that are typed in by code, one row at a time. We are adding barcode scanning, and scanned parts need to land on this page. A scan of a part already listed should add to that row's booked quantity. A new part should get a row filled the same way a typed code fills one, using the scanned location if there is one. Nothing may be written to the database until "체크적용" is pressed. The caller must learn the resulting quantity, or why the scan was refused.

Today a part reaches a StockPage row only by being typed. The key handler (astgIpChulGoKeyPress) fills the row and ticks it with setRowTick. A scanner box in the windows needs a programmatic entry point that behaves the same way.

I look for an existing data row by code, case-insensitively, because scanners and typed codes may differ in case. An existing row goes through checkBooked first. If that check refuses, I return its message so the scanner UI can show it, which is why the result is a std::variant<double, QString> and not a thrown error. A new row comes from newEntryRow and is filled with name, spec, vendor (through noBackslash), price, stock, location and a zero per-set figure. The unit is filled only when the column exists. I add the quantity to whatever is already booked, then refresh through setNumber and showBooking and move the cursor to the booked cell. A non-empty scan location overwrites the stored one. An empty one leaves it alone. I call finishEditing first so a half-typed cell doesn't fight the update. I still need to confirm that the new row ends up ticked, as the header comment promises.

Tests should check these cases: two scans of the same code sum on one row; a code in different case still matches; a refused row returns text and changes nothing; a new row is filled as a typed one would be; no database write happens before "체크적용".